Undistorting an image means remapping every pixel of the undistorted frame. Some callers only ever read small neighbourhoods around known points. They want just those pixels computed, matching a full undistort bit for bit, and want to be able to reuse their output buffer.

Today undistort_have_setup runs cv::remap over the whole map size with bilinear interpolation and a constant 0 border. A caller that reads only small windows around a list of points still pays for the full image. I want a function that takes the points, a half-side, and an output Mat. It remaps only the square from floor(x) - halfSide to floor(x) + halfSide in each direction, clipped to the image, and does the same for y. One remap per square would mean many small calls. Instead I gather the map rows of every square into a single wide map, remap that once, and scatter the results back. Each pixel comes from the same cv::remap on the same map entries, so the values match bit for bit. I keep the gathered width well under cv::remap's 32767-column limit and zero the unused tail. An overlapping pixel is written twice with the same value.

For edge cases, NaN or infinite points are skipped, and points far outside the image clip to nothing. I clamp in double before converting to int so that huge coordinates cannot overflow. If dst already has the maps' size and src's type, I reuse it and leave its other pixels untouched. Otherwise I create it filled with zeros. I keep the assert that dst must not share data with src. The test should compare against undistort_have_setup for both float and 8-bit images. It should cover squares cut by the edges and points that are off-image or NaN, check that pixels outside the squares are 0, and check that a reused buffer keeps both its storage and its outside values.